Ctrl+Left in a text edit box probably does not reliably step back a word yet. With "abc def" and the caret at 3, right after "abc", a second Ctrl+Left should land at 0, the start of the text. Without that, keyboard users cannot walk back through words.

The X11 key test already checks that End followed by C-Left in "abc def" puts the caret at 3. That works because the rule is to move at least one character, then keep going until a space. It never checks what happens when C-Left is pressed again from 3. From there the character just left of the caret is 'c', inside the first word. The same rule should carry the caret across "abc" and stop at the start of the text, since no space lies before it. The risk is that the word-left logic stops early or gets stuck at 3 on that second press. I need to check whether the implementation handles reaching index 0 without running past the buffer start.

The test should pin this down by pressing C-Left a second time and expecting "abc_def" with the caret at 0 and no selection. It should then go on to Home, C-Right and S-End as before, so the forward word move and shift-selection stay covered. The script format already supports this, so I only need to extend the existing entry rather than add a new case.